Cyclic voltammetry with more than one cycle should work in an echem run on the emulated JVT-23 with a YMP3. Each cycle is meant to be acquired gap-free and stored as its own sweep in the series, and every sweep should show the cell's full redox couple. Today our end-to-end coverage only exercises a single cycle, so nothing confirms that later cycles are stored, stay gap-free, or still carry the anodic and cathodic peaks at the right potentials. Multi-cycle CV is an ordinary experiment, so a broken second cycle would mean lost or misleading data.

The emulated-cell test builds a protocol whose cyclic voltammetry step sets CvCycles to 1. It then reads the stored traces back through TraceOf, which always takes sweep 1 of a series, and hands them to cv_peaks.py to find epa, epc, ipa and ipc. Any behaviour that only appears from the second cycle on therefore goes unchecked. That covers how cycles are split into sweeps, whether acquisition stays continuous across the cycle boundary, and whether the later stored data is correct. The acquisition side for multiple cycles probably needs work too, and I still need to look at how the CV series is laid out and what gets logged when gap-free acquisition cannot continue.

I'm raising CvCycles to 2 in the existing test rather than writing a separate one. The expensive part is the configured start, the protocol and the Python peak finder, and the single-cycle assertions on sweep 1 should still pass unchanged. Reusing that setup gives the second-cycle check nearly for free. For TraceOf I'm adding a sweep parameter that defaults to 1, so the existing calls keep their meaning and the new ones name sweep 2 explicitly. I prefer that to a second helper that would duplicate the Get_Tree chain.

The test should pin down three things. First, the CV series, Get_Tree(group, 2), has exactly two entries, one sweep per cycle. That is an ASSERT, because indexing sweep 2 would otherwise dereference garbage. Second, the notebook contains no "GapFree - " text, which is the visible sign that gap-free acquisition broke somewhere. Third, cv_peaks.py run on sweep 2's traces 1 and 2 finds epa near e0 + split and epc near e0 − split, within the same 1.5e-3 tolerance used for the first cycle, and the messages name the second cycle so a failure is easy to tell apart.

I'm deliberately not repeating the reversible peak-current ratio check on the second cycle. Its starting conditions differ from the first, because the depleted layer left by the first scan is still there, so the Randles–Ševčík value isn't a fair bound. Peak positions are robust to that. I'll reuse the epa, epc, ipa and ipc variables when parsing the second output, and that's fine because the first cycle's values have already been checked by then.